Fields can't be saved to or restored from XML today, and they have no debug output. That makes it hard to keep a user's entered values between runs and hard to inspect fields while debugging. I want to write field values out as XML and read them back onto the matching template fields by id. Passwords must never appear as plain text, either in the stored form or when printed for debugging.

Right now a field only offers comparison and hashing by id. There is nothing to write its value anywhere, and nothing to print it with QDebug. Services, presences, args and buddies are getting QDebug streaming at the same time, so fields should match. A field's structure (labels, kind, combo box choices) comes from its template. So the XML only needs to carry values keyed by id: a "fieldlist" element holding one "field" element per field. Reading an element applies it only when both the id and the kind agree, and otherwise changes nothing. Reading a whole list returns one entry per template, in template order, which means the templates decide the order and count of the result and the stored data doesn't. A node that isn't a "fieldlist" gives an empty list.

There are some edge cases. A button has no type word, and out-of-range types write only the id. A combo box marks its selected item. A password's text is scrambled and Base64-encoded, flagged with a "scrambled" attribute. Reading unscrambles only when that attribute is "1", so a plain "string" still reads as-is. The serialisation goes in its own source file, and the build files probably need a look so it gets compiled. Tests should cover a round trip for every kind, the order and count of the result following the templates, an element with the wrong id or kind being ignored, a non-list node giving an empty result, and password text being absent from both the XML and the debug output.